The Help menu currently shows "F1" beside its Help item, and that shortcut text makes the menu wider than it should be. We want the Help menu to keep its width. Pressing F1 in the main window must still open the shipped help at the main-window topic, exactly as choosing Help from the menu does, so keyboard users lose nothing.

Right now CFrameMenu::Build puts the F1 key sequence directly on the m_actions[ID_HELP] action. Qt draws an action's shortcut in the menu next to its label, and that is what widens the Help menu. I still want F1 to work, so I'll move the key off the action and onto the window. A shortcut owned by m_frame, whose activated signal calls m_sink(ID_HELP), goes through the same path the menu item probably uses when triggered. That should open the same help topic, while the menu item itself carries no shortcut text. A shortcut parented to the frame has the default window context, so it only fires when the main window is active. That is the intended scope for a main-window help key.

The test suite has to follow. HelpFromTheMenuAndTheHelpKey asserts that the action's shortcut equals F1, which will no longer be true. I'll drop that assertion along with the now-unused QKeySequence include. The actual F1 behaviour still needs a test, so I'll add an entry to the table in EveryHelpEntryOpensTheShippedDocumentAtItsTopic. That entry activates the frame, pumps events until QApplication::activeWindow() is the frame, and then sends a real F1 key click. It expects help_topic::kMainWindow to be opened. The wait matters because a window-context shortcut won't fire while the window is inactive.